If the program's path contains a "%", launch at login breaks. The login entry gets written, but the session's launcher cannot find the program because it looks up the path before it undoes the doubled "%". Such programs should still start at login.

Right now exec_value quotes the executable and every argument, escapes the characters that are special inside quotes, and doubles "%". That keeps a path from turning into field codes. The catch is the executable slot itself. Launchers resolve the program before they collapse "%%" back to "%", so for a path that holds "%" they search for a file with the doubled name and find nothing. Arguments don't have this problem, because they are unescaped before they reach the program. So when the executable contains '%', I'll make /bin/sh the program. It gets `-c 'exec "$0" "$@"'`, and the real path goes in as $0, which arrives as an ordinary, correctly unescaped argument. A path without '%' keeps the same Exec value as before.

Along with this, the header comment needs to mention the /bin/sh route. I'd also like the entry store to check, before it writes, that GIO's parser can load the finished text and build an app info from it, and to reject paths that aren't valid UTF-8. Tests should cover a '%' path with and without arguments, check that sh receives the original path intact, and confirm that an ordinary path produces exactly the same output as before.